A write-off or return (报损/退货) today lowers the card's stock and records the 损 row and its log row, but the boxes' trace codes stay "in stock" in the trace-code ledger. A box that was returned to the supplier or broken could later be scanned and sold as if it were still on the shelf. The write-off form should take the scanned codes of the boxes it removes. Those codes should leave the ledger as 退货 or 报损 in the same transaction, be named in the log, and never sell again. A bad, repeated, surplus or already-gone code should refuse the whole write-off and leave the books untouched.

Right now `CWriteOff::Add` checks the quantity, the reason and the card. It then writes, in one transaction, the lowered 存 row, one 损 row and one 日志 row. Any refusal leaves the books exactly as they were and the connection back in autocommit. Purchases and sales already run boxes through the trace-code ledger: purchase entry captures codes as 在库, and sales entry sells them and refuses a code that has already left. The write-off is the one outflow that ignores the ledger. So a 退货 or 报损 box keeps its 在库 status, and `traceledger::Sell` would happily let it go out a second time.

I want `CWriteOff::Form` to carry `traceCodes`, the same way the purchase and sales forms do. The ledger step should run inside the write-off's existing transaction, with the reason choosing the leaving status (退货 for a return, 报损 for the other reasons). I considered doing the ledger move as a separate step after the write-off commits, but that breaks the all-or-nothing rule. A code the ledger refuses has to take back the 存, 损 and 日志 rows too. Running it inside the transaction also means the ledger's refusal text reaches the user unchanged. For a code that is already gone, that text names what happened to it, for example 退货.

The codes belong in the one log row the write-off already writes, not in a log row of their own. That log text should end with "；追溯码 1 个：" followed by the codes, and the status line should end with "，追溯码 1 个". Whatever the ledger writes into 追溯码 and 追溯码去向 is its own business. A refusal must still leave those two tables untouched along with the rest of the books.

The codes need checking before anything is written. A string that is not a trace code is refused with `tracecode::Problem`'s own text; a barcode like 6901234567892 is the obvious slip. A code scanned twice is refused as "追溯码 … 已经扫过了", and the check has to trim, because a copy with a leading space is still the same box. More codes than boxes is refused with "扫了 2 个追溯码，多于这次的 1 盒：请删去多扫的". Fewer codes than boxes is probably fine, since a write-off does not demand codes the way a ticked sale does. None of these refusals may leave the connection out of autocommit.

Other code may need to follow. The write-off dialog probably needs a place to scan codes into the form. I also still need to check that the ledger already has a leaving step that takes a status and writes the matching 追溯码去向 row.

For tests, the existing refusal table gains an optional `codes` column that defaults to empty, so the current rows are unchanged. It also gains the three code refusals: a non-code, a padded duplicate, and one code too many. Each must record nothing and leave `AllBooks` as it was. A new test captures two codes through `traceledger::Capture`, returns one and breaks the other, and then checks three things: the statuses read 退货 and 报损, each 损 row's log row ends with its own code, and `traceledger::Sell` refuses each code with "不能再次销售" and the status it left with. It then tries to write off the returned code again. That attempt must be refused with a message naming 退货, leave autocommit on, and leave the books plus 追溯码 and 追溯码去向 byte-for-byte the same.